The momentary and short-term maximum loudness readings are queried after every host block. Each query recomputes a logarithm even when the maximum has not moved. At small block sizes this is a noticeable share of the per-block cost. Readings should stay identical while costing almost nothing when unchanged.

Today momentaryMaxLufs and shortTermMaxLufs each call lufsOrNoValue on the max sum divided by the sample count every time they are read. The max sums only change when resynchronise or the accumulation updates them. Reads, though, happen once per host block, so with small blocks most reads redo a logarithm whose input is unchanged. I will memoise per window. A small cached reading keeps the last sum it saw and the resulting LUFS value. It recomputes only when the incoming sum differs. It is mutable so the getters stay const and noexcept, and they can become inline.

I key on the sum alone rather than on sum and samples. That means prepare, which changes momentarySamples and shortTermSamples, has to invalidate both caches. I mark the cached sum as -1.0, which a non-negative energy sum should never equal. Starting from that sentinel, the first read always computes, including for a zero sum that yields kNoValue. It is probably worth checking whether clear or other paths that reset the sums also need to invalidate. They likely don't, since a changed sum recomputes anyway. A test should assert that readings match direct computation across sum changes and after prepare with a new block length at an unchanged sum.